When a function has been heavily rewritten, a match backed by a caller clue and by agreement in the fields it references (fields leading to what the old code's fields led to) is still not counted as structurally fixed. Such real matches get rejected, and they should be accepted.

Right now StructurallyFixed counts only layout and call clues: Previous, Next, Between, Caller, Callee, Callees and LoneText, each through clues.count. A candidate with a single caller clue plus agreeing referents therefore has only one structural clue. The surrounding comment says two agreeing clues fix the place even when the code changed more than elsewhere, so that candidate falls short. The referent agreement is already measured as judgement.referentsAgree, but it is not in the Clue set, so it never adds to the count.

I'll seed the counter at 1 when referentsAgree is above zero. That makes referent agreement worth at most one clue, however many referents agree, so it can't fix a place by itself without some other structural clue. That is better than adding a new Clue kind, which would probably mean other code has to handle it. I'll extend the comment to name the caller-plus-fields case. I still need to check how Valid uses StructurallyFixed, and what threshold it applies to the count. A test should show that caller plus agreeing referents now passes, and that agreeing referents alone, with no other clue, still do not.